Tests that drive the GUI as a user would have no way to check a modal dialog. When an action opens one, the dialog's event loop blocks the test and nothing can look at it, so the test stalls until someone closes the window. Tests should be able to inspect whatever modal dialog appears and then get it closed, so the run carries on.

The testing helpers in the orvanta::testing namespace can fail the running QtTest function and type keys into the focused widget through QTest::keyClick. Nothing handles a modal QDialog. Its exec loop stays inside the caller, so any check written after the triggering action runs only once the dialog has closed. The inspection has to be queued before the action and run from inside the modal loop. A repeating QTimer does this: at a short interval it checks QApplication::activeModalWidget, casts it to QDialog and confirms it is visible. It then stops itself, calls the caller's callback and rejects the dialog so exec returns.

A one-shot timer would be simpler, but it might fire before the dialog is shown. Polling covers that case. It also needs a retry cap kept in a shared counter, so a timer whose dialog never appears stops and deletes itself rather than polling forever. The timer has no parent and frees itself with deleteLater. Rejecting rather than accepting keeps the dialog's side effects from running. A test should check that the callback receives the dialog and that the blocking call returns afterwards.